In the inequality tasks (type 19), any x that satisfies the inequality counts as right. But if the pupil types something that is not a number, such as "-", ".", "1.2.3" or "0-", its value defaults to 0. When the type's own value check is asked directly, it accepts such a text whenever 0 happens to solve the inequality. A text that is not a number should never be accepted as right.

Right now `ValueCheck` guards against non-numeric text before it hands over to the task type. For types up to 19 it calls `IsNumeric` on the entered text, reading slot 1 for type 19 and the task's own slot otherwise. Type 19's `valueCheck` itself trusts `EnteredValue` and just asks whether the inequality holds. So the rule lives outside the code that needs it and is tied to type numbers. A direct call, as the tests make, accepts "-" for x² - 3 < 6. I'd rather put the check where it belongs. Type 19's `valueCheck` rejects non-numeric text itself, and the generic fallback in `ValueCheck` checks `IsNumeric` before comparing values. That means `IsNumeric` has to move out of the answer-handling module into the shared number utilities, with the same behaviour. Other types up to 19 that have their own `valueCheck` lose the outer guard, so they still need a look.

In the tests, the `Accepts` helper must now also fill in `EnteredText`. Otherwise every right answer fails. I'll write it with `std::to_chars`, which gives a "." and no locale surprises. A new test should pin down that "-", ".", "1.2.3" and "0-" with value 0 are all wrong, even though 0 solves x² - 3 < 6.